When an offer document is opened from the command line or from a file, product links in the calculation window's reports do nothing. They should show the product's catalogue page, the same way they do in a calculation started from the main window's "Havuz Hesapları" action.

Today openOfferDocument takes only a parent, a path and a status callback. It builds CalculationSession(parent, status) and opens the file. Because the session gets no window services of its own, the window's productPage service is probably empty. In that case a product link in a report shows nothing. The main window's startNew path will take CalculationSession::programServices() and fill services.window.productPage with a lambda that calls showProductPage, so I want documents opened through openOfferDocument to behave the same.

I am adding a productPage callback parameter instead of passing a QWidget and casting it to MainWindow. That keeps this helper free of main-window knowledge. The caller in main already has mainWindow and can pass a lambda that calls showProductPage. That caller passes an empty status {}, so a null std::function has to stay acceptable for both callbacks. Other callers of openOfferDocument still need a look and may need the new argument or a default. A test should check that opening a file through the opener wires productPage, so that clicking a product link reaches the callback with the code. It should also check that an empty callback leaves the link inert without crashing.